When the sale screen (TFVendaProduto) or other forms are opened inside the main window's area instead of as separate windows, their keyboard handling stops working. Enter in the recipient's name field does not search by name. Enter on a focused button does not press it. Enter elsewhere does not move to the next field. Esc does not close the form, and typed accents are not converted. The screens should behave the same whether they are windows of their own or sit inside the main window. Enter should never carry the focus out to the main window's other controls or to another screen.

Today the keyboard filters decide whether a key press belongs to a form by comparing the widget's window() with the form, or, in TFVendaAtivo, with the form's own window(). This applies to the shared FiltroTeclado and to the eventFilter overrides in TFVendaProduto and TFVendaAtivo. That holds only when the form is a top-level window. Once it is placed in a QMdiSubWindow inside the main window, window() returns the main window, so the checks in FiltroTeclado and TFVendaProduto fail and the keys pass through untouched, while TFVendaAtivo's check lets through every widget of the main window. The same assumption sits in ProximoControle, which keeps only focus-chain candidates sharing the window. In the MDI case that would let Enter jump to a line edit in the main window or in another subwindow. GradeDe also stops only at a window boundary, so it could climb past the form.

I want ownership to mean "the form is an ancestor of this widget". That is true in both layouts, while the window() check is true in only one. ProximoControle gets the form as a parameter, keeps candidates with form->isAncestorOf(p) and excludes the form itself. It checks visibility against the form rather than the window. The focus chain still runs through the whole main window, so the loop simply skips foreign widgets and wraps back to the form's first control. GradeDe stops at the form as well. Making the form a real window again would dodge the problem, but it defeats the purpose of docking it in the main window.

Tests should pin down the generic behaviour with a QMainWindow holding a QMdiArea, an outside line edit and a second subwindow. Accents must convert in the form but not outside it. Enter must advance within the form, press a focused button, and wrap from the last control to the first without focusing the outside fields. Esc must close the form only when pressed inside it. For the sale screen opened from the menu, Enter in Edit14 must show Panel19 with one row in DBGrid3, which takes the focus. Enter on BitBtn10 must fill Edit15 and hide the panel. Enter in Edit21 must reach MaskEdit3, and no warnings may appear.